The beat clock assumes every bar has four beats. The position within a bar and RESYNC both count in fours, so anyone playing in 3/4 gets a RESYNC that lands on the wrong downbeat. A bar-position display and a Link phase that wrap every four beats drift against the music. We need a Beats Per Bar setting that the operator can set to 3 or keep at the default 4. Everything that thinks in bars should follow it: the tracker's correction, RESYNC, Link's quantum and the display. Any value other than 3 or 4 should be refused.

Today BeatClockState::barPositionAt takes only a time and computes fmod of the beat count by 4.0. BeatClock::resyncToBar floors the beat count times 0.25 and multiplies by 4.0. The bar length is a literal in two places, and every bar-wise reader inherits it through barPositionAt. Supporting bars of three means making the bar length a value that the clock owns and that readers take from it.

I could add the bar length to the snapshot that the seqlock-style ring publishes, next to tempo, referenceTime and beatOffset. But it changes only when the operator says so. It doesn't need to be consistent with any one snapshot, and putting it there would make every structured initialiser and every modify() carry it. So I'll keep it as a separate relaxed std::atomic<int> on BeatClock, defaulting to 4. getBeatsPerBar() and setBeatsPerBar() will be lock-free, and the setter will be usable from any thread, including the message thread when a preference arrives. The state's barPositionAt takes the bar length as a parameter, so it stays a pure function of its inputs. The clock's wrapper supplies getBeatsPerBar(). A static isValidBeatsPerBar accepts exactly 3 and 4, and the setter silently ignores anything else, so a stored 7 or garbage can't reach the clock.

In resyncToBar I'll read the bar length once, before modify(), and capture it, so the lambda works with one value. I'll divide by bar rather than multiply by a reciprocal. For 4 this is bit-identical to the old times-0.25, because both are exact in binary, so existing bars-of-four behaviour is unchanged. Negative beats still floor downward, so -0.2 in threes resyncs to -3. fmod keeps its sign, so positions before beat 0 stay negative, as documented.

Callers elsewhere that use the state-level barPositionAt must now pass the bar length. Link's quantum should probably follow getBeatsPerBar(), and the settings file and exchange need to feed setBeatsPerBar; those still need a look. Tests should pin down the following: positions and resync targets in threes and fours, including a negative beat and an exact bar start. They should check that 4 is the default and that values like 0, 1, 2, 5 and -3 are refused without changing a previously set 3.